The main window's toolbar slots are addressed by bare integers 1 to 16, both in the window code and in the tests. A reader has to count along the toolbar to know that 1 is Graph, 2 the empty placeholder, 6 a separator, 9 and 10 the drop-down Root and Trig buttons. Nothing stops an out-of-range or wrong slot from being used. The toolbar slots should be referred to by name throughout, including the main-window tests, so that intent is readable and typos are caught at compile time. Toolbar behaviour must not change.

Today toolbarButtons is a plain std::array of 17 ToolbarButton entries, with index 0 unused, and buildToolbar describes each slot with an int index from 1 to 16. Toolbar1_ButtonClick takes an int, and the action object names are "Toolbar1_" followed by that number. The tests poke the same numbers. In the zoom-focus test, slot 2 is rekeyed to "zoomin" and slot 6 to "zoomout". The graph-button tests call Toolbar1_ButtonClick(1). None of these numbers tell the reader that 2 is the placeholder or 6 the first separator.

I want a scoped enum with the sixteen slots in left-to-right order. Graph starts at 1, so the existing numbering, and with it the object names built from the cast value, stays the same. I'll also add a small wrapper whose operator[] only accepts that enum, so toolbarButtons can no longer be indexed by a stray int. I could just add named int constants, but they would still mix freely with integers. With a scoped enum the compiler flags every leftover numeric call site, and that is the point. Storage keeps the unused zero slot so the cast maps directly onto the array.

This file's edits follow from that. The zoom test reuses Placeholder and Separator1 as slots to give the zoomin and zoomout keys, because those slots carry no real action. They read oddly by name, but they keep the original slots 2 and 6, and the comment already explains that any button keyed that way dispatches like the others. Both graph-button tests become Toolbar1_ButtonClick(Tool::Graph). Elsewhere, buildToolbar's slot table, the lambda capture, setToolbarFace and the dispatch tests move over too. gtest's << streaming needs an explicit int cast for the enum.

The existing tests should pin the refactor. The sixteen-slot test checks keys, tips and actions per named slot, and popup modes for Root and Trig. The dispatch test covers Root, Trig, Web and Erase. The graph-window tests confirm that XMax still widens to 40, or stays at 6 after a drag zoom. The dispatch test also calls Toolbar1_ButtonClick(99) to show an unanswered key does nothing. That call still needs a look, because it won't compile against an enum parameter unless it is reworked.